The source's layout is uneven. Trailing comments in the command structs are aligned at arbitrary columns. Some declarations and braced initialisers are wrapped at odd points, and others run past the line length. This makes the headers and sources harder to read and makes diffs noisy. The code should have one consistent formatting style: trailing comments evenly aligned, and lines wrapped at a single agreed width. Behaviour must not change.

In this header, the fields of PictureCommand carry trailing comments at uneven columns. The name, hint and word members have extra padding after them, while control, run, picture and place line up differently. The declaration of MakePictureCommands is wrapped onto two lines even though it fits within the wider limit the rest of the code seems to use. The same drift shows up elsewhere. The CertificateInput and CertificateBandKind enums use ragged comment columns, and some aggregate initialisers are packed onto long lines or broken at arbitrary points. The cause is probably that no single formatter configuration was applied consistently.

I will apply one style mechanically across the touched files. For trailing comments, I use one space before the slashes and align consecutive comments to the longest member. For signatures, I wrap only when they exceed the column limit. For long designated or braced initialisers that do not fit, I put one element per line. I want to avoid hand-tuning, so the formatter can be rerun without churn. The definition of MakePictureCommands and its declaration have to be reformatted together so they stay textually consistent. Nothing semantic may change: member order, default initialisers, and the argument order in the PictureCommand construction inside MakeCommandStrip all stay as they are. The check is that the project builds unchanged and the existing behaviour and tests still pass. A formatter check in CI would keep the style from drifting again.